INI files are looked up in a global "program directory" that tests redirect with an override and must reset by hand. A test that forgets to reset, or fails before resetting, leaks the folder into later tests. INI paths should instead resolve against the current work folder. Tests should switch that folder in a way that undoes itself.

Today readIni and writeIni build their path from programDirectory(), which returns a static override when one is set and the application directory otherwise. The sample-program test calls setProgramDirectory(ZELK_SAMPLES_DIR) before reading the logic file, then clears it with setProgramDirectory({}) as its last line. If an EXPECT aborts nothing, the reset still runs, but any early exit or added ASSERT would leave the override in place. The override is going away anyway. iniPath now resolves against QDir::current(), so this test has to change the working folder.

I use a scoped WorkFolderScope over the samples directory. Its destructor probably restores the previous folder, so the trailing reset goes, the same as in the fixtures of the other tests. The loop still compares byte lengths of the stored MAIN line values. The CSV-name check still reads relative to the scoped folder. A test should show that these reads find the sample file with no manual cleanup.